The section report needs to print the base-slab and heel calculations in the form that was actually used: a trapezoid heavier at the front or at the rear, a uniform reaction, a triangle, or none of these. It also needs to read each member's steel and stress values and to check stresses at a spacing it already holds as a number. Today all of this is private to the member calculations, so the report would have to repeat the branch conditions and format numbers back into text. The report pages and the calculation must never disagree about which case applies.

Today `slab` picks its load case inline. It uses a uniform reaction when `d.e == 0`. It uses a trapezoid when `d.e != 0`, `spanCovered(d)` holds and `V2 != V4`. Otherwise it adds no reaction term. `heel` has its own inline rule. The whole heel is in contact when `e == 0`, or when |Xn| exceeds B for e > 0, or when |Xn| reaches B_Heel for e < 0, with the values narrowed through `platform::toSingle`. It has a triangle branch for e > 0 and nothing otherwise. The table of pointers into the design data, `MemberValues` with `values()`, sits in the anonymous namespace, and `checkStresses` takes the spacing only as text. The member report pages, now being added alongside the screen's `memberPageChoices`, have no way to reach the branch conditions or the value table.

I could copy the conditions into the report code, but then two copies of the float-sensitive comparisons would drift. So I name the outcomes and let the calculation and the report ask the same function. `SlabReaction` carries the trapezoid direction as `FrontHeavy` or `RearHeavy`, depending on whether V2 or V4 is larger, because the printed formula differs. `HeelReaction` has `Trapezoid`, `Triangle` and `None`. `slab` then treats both heavy cases as its trapezoid and tests `Uniform` where it tested `e == 0`. `heel` branches on the enum. The arithmetic inside each branch stays as it is.

For the heel, I compute the narrowed |Xn| once and compare it directly with `d.B` and `d.B_Heel`. Before, both sides went through `toSingle`. That should be equivalent as long as B and B_Heel are stored as single-precision fields, which is probably the case, but I need to confirm it. Equality is the edge that matters. For e > 0, |Xn| equal to B has to stay a triangle. For e < 0, |Xn| equal to B_Heel has to stay a trapezoid. For the slab, equal V2 and V4 with e ≠ 0 stays `None` even when the span is covered. With e = 0 the result is `Uniform` whatever the coverage.

I move `MemberValues` into the header, unchanged, and rename its accessor to `memberValues` so the public name says what it returns. `takeBar`, `steelAndSpacing` and `checkStresses` need updating to call it. The header comment records that member C has null S, Phi, NbarPhi and TauC, so report code must test those pointers before reading them. `thickness` stays private. I only move it above the namespace close so that the public functions can come after it.

For stresses, I add a `checkStresses` overload that takes the spacing as a double in mm. The string version just parses it with `platform::val` and forwards to the new overload. The report can then use the stored pitch without formatting it back to text and risking rounding. The refusals stay in one place: a failed `Calc`, a spacing that is not greater than zero (with `kNoDesignSpacing`), and missing bar or depth. Callers in the app that pass text keep compiling unchanged.

Tests should check that `slabReaction` returns `Uniform` for e = 0, `FrontHeavy` or `RearHeavy` for a covered span with V2 > V4 or V2 < V4, and `None` for equal values or an uncovered span. For `heelReaction`, they should hit both equality boundaries described above. They should check that `slab` and `heel` give the same moments and shears as before in each case. They should also check that the text and numeric `checkStresses` agree, and that a zero spacing through either overload yields the no-spacing message.